In the folder history drop-down, each volume entry shows its mount path run together with its kind word. The root volume comes out as "/Fixed", which reads like a folder path. The path and the kind should be clearly apart, so the list reads as a path column and a kind column.

Right now `FolderHistory::appendVolumes` builds each volume's text from `WithSlash(v.mountPath)` plus `platform::KindWord(v.kind)`. For "/" that gives "/Fixed", and for "/media/k" it gives "/media/k/Removeable". Both look like real paths, so a user can mistake the kind for a subfolder. The entry's path field already holds the bare mount path, so opening a volume does not depend on the text. Only the display is wrong. I'll put a tab between the bare mount path and the kind word, held in a shared constant in the header so the list's drawing can split on it and show two columns. I'm choosing a tab over a space because mount paths can contain spaces. The icons and item data -1 stay as they are.

Tests that compare the text need updating. The FolderHistory test should expect "/\tFixed" and "/media/k\tRemoveable", and the MainWindow test's `findText` should look for "/\tFixed". Whatever paints the combo list probably needs a look to render the tab as a column rather than a raw character.